The command-line tool cannot drive the Velmo board through a USB (FTDI) adapter, even though the link layer can. Users need to pick the USB adapter as the port, and to name which adapter to use by its serial number when several are plugged in. A call the adapter cannot serve, such as several adapters with none named, should be reported as a usage mistake. If the adapter is unplugged mid-run, the run must fail with the driver's explanation rather than claim success or blame a write step. Board-init errors should name the USB adapter rather than a parallel port address.

Today `CreateLinkForCli` builds its `PortEnvironment` by reading each variable by hand: `VELMO_PORT`, the simulator options and chip, the trace path, `VELMO_GPIO`, and the socket count. It only knows how to force the GPIO backend, or to fall back to "auto" when the parallel port is asked for but `VELMO_PORT` names GPIO. Nothing carries an adapter serial through. I will start from the process environment as a whole, probably through an `EnvironmentOfProcess` helper, and override only trace and sockets. Then any new field, such as the adapter serial, does not need yet another hand-written read here. The FTDI choice sets the port to "ftdi" and passes the serial. An explicit parallel choice also has to win over a `VELMO_PORT` that names the FTDI backend, the same way it already wins over GPIO. `createLink` on the context gains the serial argument, so the context interface and its test doubles need a look too.

Opening the session is where adapter selection happens. If the driver fails because the link refused what was asked of it, for example several adapters with none named or pins the adapter does not have, the user has to fix the command line. So I return `Usage` with the driver message, not the generic driver failure. I only do this when the outcome is `DriverFailed` and `setup.link->RefusedCall()` is true. A real driver failure keeps its current path through `Report`.

The harder part is an adapter unplugged mid-run. Right now, once `Open` succeeds, the single-socket path returns straight from the command switch and the gang path returns from `Gang`. Neither looks at the link again. A step can finish "ok" because the last instruction was already queued when the USB link vanished. I move the switch into a `RunCommand` method so that both branches end in one place. There I turn a clean exit status into a failure when `session.LinkLost()` is set. I could have added a check inside each command, but that would spread the same check across erase, write, verify and the rest, and still miss the gang path.

`Report` also needs the same priority. A write or verify failure caused by the link dropping is misleading, so any outcome other than `DriverFailed` defers to the link-lost reason when the session says the link is gone. `DriverFailed` is left out because that happens before a link really exists. There is also an explicit `StepOutcome::LinkLost` case, which the step layer probably reports directly. The `LinkLost` handler closes the session first and then fails with the driver message, as the `BoardFailed` path does with `Close`.

The `BoardFailed` message currently picks between "GPIO-Leitungen" and a hex port address. I will rewrite this as a default of the port address, overridden by GPIO or by "USB-Adapter". Each case is decided either by the explicit choice or by the `Environment` choice together with `IsGpioBackend` or `IsFtdiBackend` on `VELMO_PORT`. The two other hunks are only formatting.

Tests should cover these cases. Choosing FTDI with a serial reaches `CreateLink` with port "ftdi" and that serial. The parallel choice with `VELMO_PORT` set to ftdi becomes "auto". A refused call at open gives the usage exit, not the generic failure. A session that reports link lost after an otherwise successful single-socket command, and after a gang run, exits with failure and the driver message. A write failure while the link is lost reports the link loss instead. Board-init failure under FTDI mentions "USB-Adapter".